Several behaviours of the mode and recent-file handling in the main window have no tests, so they can break without anyone noticing. The recent files should sit in a 開き直す(&H) submenu, nine items above a separator and the 履歴のクリア(&C) item. A file reopened from that list should get the mode its extension picks, in a page of its own. Mode ユーザ should leave its words and commenter in the settings that new pages and split views copy, and 標準 should undo them. Each language's keyword file should replace that language's words at start, while KeyWord.qre waits until mode ユーザ is chosen.

The window tests already cover the recent list in part: a path that cannot be read is reported and not opened empty, and clearing hides every item and disables the clear item. What they do not pin down is where these items live. The test only reaches them through recent(k) and item("MmRecentClear"), so a menu rebuild could put them in the wrong order or the wrong place and still pass. I want a test that finds the Mm_Recent submenu under the menu bar and checks its title, 開き直す(&H). It should hold exactly eleven actions: recent(1) to recent(9) in order, then a separator, then the clear item with the text 履歴のクリア(&C).

The extension test walks every way of opening a file and checks the mode each time, but it stops before the recent list. Reopening goes through its own code, which probably has its own chance to skip the extension lookup. By the end of that test memo.PL should be item 4, so I first assert that RecentFiles().Path(4) equals page 0's file name. That way a test that has drifted fails there and not with a misleading mode. Then I trigger recent(4) and expect a fifth page, the Perl mode item checked, and editor 4's Fountain equal to Colouring(TEditMode::Perl).

For mode ユーザ, the test already checks both editors of the page, but the bundle that new pages and split views copy is a separate copy. If the mode only touches the live editors, the next split view comes up without the user words. So after switching to ユーザ, EditorProp() should hold the reserve words "bar" and "foo" and the commenter "//". After 標準 it should have no reserve words and the commenter ">". Checking it through EditorProp() tests what later pages actually read, not some internal step. In the test without a keyword file, I also want no message shown, since a missing KeyWord.qre is a normal state and not an error.

Start-up deserves its own test. I write Delphi.qre, Perl.qre, Cpp.qre and Basic.qre, each holding one word tagged with its file name, plus KeyWord.qre holding "user". After start, each language's colouring should hold exactly that one word. This shows the file replaces the built-in list rather than adding to it, and that no file lands on another language. UserKeyWords() should still be empty, because KeyWord.qre is read when the user picks mode ユーザ, not at start. There should be no messages either. Tagging each word with its file name means a failure says which language went wrong, and the streamed name helps too.

The settings dialog edits the ユーザ words as text, so the keyword file tests need a text round trip: KeywordsOfText and KeywordFileText. Lines may end in CRLF, CR or LF. Empty lines drop out, and a last line without an end still counts. The output always uses CRLF. Shift-JIS bytes such as \x95\x5c must pass through unchanged; a trailing byte of 0x5c must not be read as a backslash. Spaces inside a word are kept, so " spaced " survives a round trip. Empty input gives no words, and no words give empty text.

One smaller point: QString comparisons of paths print as byte dumps when they fail. A PrintTo for QString in the keyword test file makes those failures readable, and changes no behaviour. The window side may need accessors such as EditorProp(), Colouring() and UserKeyWords() to be public, and I still need to check that.